The design command can search for only one objective at a time, either cut-off or work. Users who want to see how the two trade against each other must run the search twice and compare the results by hand. Add `--objective both`, which reports the front of trade-off designs, and `--pick N` to choose which design on that front is reported in full and proposed. The JSON output should carry the front alongside the chosen proposal.

Today WriteDesignJson ends by calling WriteJsonProposal, which streams the proposal object straight to the output: the record's name, then every field from RecordFields by its key. With a trade-off front, each design on the front also needs its proposal written as a record. I don't want a second copy of that field loop in the front writer. So I'll turn the proposal writer into ProposalJson, which returns the object as a string, and declare it in the report header so the front code can reuse it. WriteDesignJson then writes the "proposal" key itself and closes the document. The JSON it produces for the proposal should be the same as before, only built as a string instead of streamed.

The report input gains a front pointer and a picked index. When front is set, WriteFrontJson, from the new front report header, writes its section before the proposal. When it is null, the output should match what it is today. Sizing the front, clamping --pick, and rejecting --pick without `--objective both` happen in the command and option parsing, so this file only needs the null check. Tests should cover three things. Single-objective JSON should not change. With `--objective both`, the front section should appear before "proposal". The proposal written for a front entry should match the top-level proposal for the picked design.